The static layer cache only works when nothing is scaled. Once the graphics context carries a transform, as it does on a display scaled to 1.25, 1.5 or 2, the cache refuses to draw and the layer falls back to a full paint on every tick. HiDPI users therefore get no benefit from the cache. What is wanted is for the cache to serve scaled repaints too. At any display scale, the pixels it draws over the repainted areas should match painting the layer fresh at that scale, to within one step per channel where an antialiased edge falls between physical pixels.

Right now `StaticLayerCache::draw` returns false as soon as the context has a scale transform, and it never calls the painter. The existing test `StandsAsideWhenTheContextIsScaled` pins that down: it reduces the clip to `leftArea` after a 2x transform and expects `draw` to return false with zero painter calls. So the cache only pays off at scale 1. The cause is that the cached pixels are logical-resolution pixels, and blitting them under a transform would smear or misplace them. The cache needs to keep its pixels in physical space for the scale it last saw.

My plan is to let the cache paint each area into physical pixels at the current scale and copy from those on later draws. The areas are then painted again whenever the scale changes. I could resample cached 1x pixels instead, but that cannot match a fresh paint at 1.25, where area edges fall between physical pixels. I could also keep one image per scale. That adds memory and bookkeeping the test does not ask for. Rebuilding on a scale change is simpler, and it is why I order the scales 1.5, 1.25, 2, 1.5: the second 1.5 has to be made anew, so each scale step costs exactly three painter calls, one per area. The edge area has to be intersected with the canvas before it is mapped to physical pixels, because it pokes outside the canvas. A window repaints whole physical pixels that touch each area, so the test builds that region with `transformedBy` on integer rectangles, as the harness's `physicalRegion` does.

The refusal still has to hold where it matters. A scaled repaint that reaches well beyond the cached areas, here `leftArea` expanded by 3 and mapped through a 2x transform, must return false and leave the painter untouched. That case now has to be measured relative to the calls made before it, since the loop has already painted. I set the clip before adding the transform, because the clip is given in physical pixels. The editor-level test in the other file then checks the same property through `LoggedRepaint` at scales 1, 1.25, 1.5 and 2. It allows a tolerance of 0 at scale 1 and 1 elsewhere, and it checks the three-fills count only at scale 1.

The test should pin down three things. For each scale and on both passes, the largest channel difference from a reference painted with the same transform is at most 1, checked through `paintprobe::channelDifference` over every repainted physical pixel. Painting happens exactly once per area per scale change, which shows that the second pass copies. And the out-of-area scaled repaint still makes `draw` return false without painting. `<cmath>` is needed for `std::ceil` when sizing the scaled images.